In the expanding text field, once the text grows past the maximum number of lines, the line with the caret can end up partly hidden under the field's bottom edge. This happens after a typed line end, or after the phone turns and the text is put back. While the user types, the line being typed should always show whole inside the field.

Right now textViewDidChange and applyHeight set the height and the scroll offset by the growth rule. applyHeight only resets the offset to the top inset when the content fits in h − 6. Once the text is past the maximum, the offset the rule leaves stops short of the end. That leaves the caret's line clipped. It shows after a line end and after a turn, when the new maximum comes in with the text cleared and set again, or with the maximum changed straight. I want one helper, keepCaretInSight, that scrolls internal_'s selectedRange into view with scrollRangeToVisible. It runs only while internal_ is first responder, so a field the user isn't typing in keeps its offset. I call it at the end of each change pass: in textViewDidChange before the delegate hears of the change, and inside applyHeight's layout block after the top-reset. That way the scroll happens at the final height, even when the height change is animated.

Calling it only from textViewDidChange would miss the maximum-only turn, where the height changes without a text change. The test should cover turns both ways, with and without the remeasure. At the start, after the turn, after a typed "\n", and after typing on, it should check that the caret rect at endOfDocument lies within the inner view's bounds. In the remeasured cases it should also check that the height is about ceil(lines × line) + 6.